Keyboard focus in the navigation stack doesn't follow the visible page. After a push, a pop, or a completed edge-swipe back, key presses can still go to the page that is leaving, or to nothing. The page on top should take keyboard input as soon as it starts coming in, so keyboard users can work each screen without clicking it first.

Right now NavigationController parents each controller's view into m_content and toggles visibility, so only the top view shows in viewDidLoad. It never moves focus, though. When install brings in a pushed page, when popViewController reveals the page underneath, or when edgePanEnded commits a swipe, active focus stays wherever it was. Elsewhere each controller's view is becoming an ItemIsFocusScope, so a covered page keeps its focused control. Given that, I only need to call setFocus(true) on the incoming view and Qt restores focus inside that scope.

I'll set focus at the start of each transition, not in the completion callbacks, so keys reach the incoming page during its slide. That means install (when the view is loaded), the pop path right after the revealed view becomes visible, and the committing branch of edgePanEnded before runSlide. A cancelled pan must leave focus alone, and so must an early return from popViewController. viewDidLoad should focus topViewController() if there is one. A test should push and pop, and complete and cancel an edge pan, checking the window's activeFocusItem each time.